Scanning the same tapes again into a folder that already holds their programs currently reports every file as a clash and exits with status 1. A rerun should recognise programs already saved with identical bytes, possibly under another number. It should write nothing and succeed. The table and JSON report should say which files were already there.

Right now the report code only knows `p.file`. The table prints the file name or "-". The JSON gives "file" as a string or null. The scanner side will soon detect that a program already sits in the folder with the same bytes and record that in a new `already` flag on ProgramReport. The report then has to show the difference, or a reader cannot tell a fresh write from a file that was already present. In the table I append " (already there)" to the name. I build that as a temporary std::string and pass its c_str() into the formatting call, which should be fine because the temporary lives until the full expression ends. In the JSON I keep "file" as it is and add a separate "saved" field: null when no file, "already" or "new" otherwise. A separate field is better than changing "file", because consumers may parse "file" as a plain path.

A test should run the scan again in a different order and check that the status is 0, that no new files appear, and that "saved" reads "already". It should also check that a genuinely different file under a name still counts as a clash, is not overwritten, and is replaced with --force.